The site settings (longitude, time offset, summer time) live in process-wide statics on base_site_et_date rather than in the document. So the window, the command-line table and the tests have to keep a document and those statics in step, for example by calling ecrit_site_commun. The site should belong to the document, so that what the window shows and what gets computed always come from the same settings.

The window reads the site from the statics. MainFrame::met_a_jour sets the summer-time box from base_site_et_date::heure_ete. textes_champs fills the longitude and offset fields from base_site_et_date::longitude and base_site_et_date::decalage, and it converts the start to legal time with a vers_heure_legale() call that takes no arguments, so that call must also read those globals. Any document loaded or built without copying its site into the statics therefore shows stale values. That is why the CLI path had to call ecrit_site_commun after prepare_premier_lancement.

I am moving longitude, decalage and heure_ete onto Document_PV and making the time conversions take a Site_PV explicitly. document_courant.site() provides it. Passing the site as an argument is better than keeping a global that the document refreshes, because it makes every conversion say which site it uses. A duration is not tied to a site, so the duration edits pass a default Site_PV(). In this file the display reads document_courant.heure_ete, .longitude and .decalage directly, and converts the start with vers_heure_legale(document_courant.site()).

Other files need the same changes: change_debut gets a site parameter, verifie_heure_legale and vers_heure_gmt take the site, the longitude and offset input goes through lit_reglage, and production_periode gets an explicit model and site. The tests should pin these points down. After edits, each field still shows the document's value. A refused offset of 13 leaves both the offset and the start untouched. Toggling summer time moves the stored start on 15 June but not on 15 January, so the start shown in legal time stays the same.